The archive header includes QSqlQuery directly, because RecordCursor and ArchiveAssessor hold QSqlQuery objects as members. Every file that includes this header therefore pulls in Qt SQL. That means more rebuilds, slower compiles, and code that only wants ArchivedRecord, CountArchive or the assessor interface picks up a database dependency. The header should stop exposing QSqlQuery so that it only needs a forward declaration. Both classes must keep behaving exactly as they do now: the same prepared statements, the same bindings and results, and the same error handling in RecordCursor::ok().

Today RecordCursor owns a QSqlQuery by value. It is initialised from archive.statement(ArchiveSql::RecordsByDevice) and executed once in the constructor, and m_ok records whether exec succeeded. ArchiveAssessor holds three prepared statements by value: m_previousSameStep, m_previousAnyStep and m_sameDay. It rebinds and reuses them across assessments. Because these are value members, the header needs QSqlQuery as a complete type, which is why it includes QSqlQuery.

The fix is to hold each query behind a std::unique_ptr<QSqlQuery>. The header can then forward-declare class QSqlQuery and include <memory> instead of the Qt SQL header. The source file that uses the queries picks up the QSqlQuery include itself. I considered a full pimpl struct per class. It would hide more, but it is a bigger rewrite for the same gain here. The queries are the only members that need the type, so wrapping them individually keeps the rest of each class untouched.

The trap with unique_ptr to an incomplete type is the destructor. If the compiler generates it inline in the header, every includer that destroys one would try to delete an incomplete QSqlQuery and fail to compile. So both RecordCursor and ArchiveAssessor need a declared destructor in the header and a defaulted definition in the source file, after QSqlQuery is complete.

A side effect is that the implicit copy operations are gone. Previously QSqlQuery was copyable, so these classes could in principle be copied. Now copying is ill-formed. Implicit moves are also suppressed by the user-declared destructor. I doubt anything copies a cursor or an assessor, since the assessor holds a reference to the archive and caches state. Still, I'll let the compiler confirm across the project and add explicit defaulted moves only if something needs them.

The code that uses the queries changes mechanically. Calls become m_query->exec(), ->next() and ->value(), and the bindValue calls go through the pointer. The earlier() helper is called with a dereferenced query, so whatever signature it has stays the same. Construction order and the statements used are unchanged, so behaviour is identical. The pointers are always non-null, because each is built in the member initialiser with std::make_unique. No path needs a null check. Other files that relied on this header to provide QSqlQuery transitively will now fail to compile. Any such file needs its own include, and I should check the project for those.

Testing is mostly a compile-level concern. A translation unit that includes the header without Qt SQL headers should build, and constructing and destroying a RecordCursor and an ArchiveAssessor there should link and run. Behaviourally, the existing checks should still pass. Iterating a cursor over a populated archive should yield the same ids and texts. ok() should still be false when the statement fails to execute. Assessments should still find the previous test at the same step, fall back to any step when there is none, and find the same-day sister test. These confirm that the prepared queries are still bound and reused correctly across repeated calls.